The launcher's download tests claim that a body running past its Content-Length ends cleanly at the announced length. That holds only where the HTTP layer is libcurl. Under Wine, WinINet keeps reading until the connection closes, so the launcher sees the extra bytes and stops at the first one over the announced length. The tests should state what each platform really does and should stop treating the overrun as a normal complete download. On Windows the download should fail with the over-length error. Elsewhere it should complete and then be turned away at the signature check.

The bodies table in BodiesAndHowTheyEnd has a case, "a body longer than its Content-Length", for endless/67108864/body_1000.bin. It expects Complete(...) with 200 and 1000 and a successful test::Body(1000). Its comment says only the announced length is read. That is libcurl's behaviour. WinINet under Wine reads on to the close, and the launcher already has an error for this: "More than the announced N bytes arrived", which the chunked length/999 case uses. So on Windows this expectation is wrong. The case also does not belong among bodies that end well, because one platform refuses it.

I am moving it into LyingAndCrawlingServersAreGivenUpOn and splitting the expectation with #ifdef _WIN32. On Windows it is failed(pastLength, "1000", "More than the announced 1000 bytes arrived"). Elsewhere it is Complete(pastLength, 200, 1000) followed by the signature error line. I switch the URL to the nosig variant, matching the steady slow case, so the non-Windows run stops at a known point, "no signature: status 404", and is not handed over. It runs with kDownloadTimeouts and missing as the final state, like its neighbours.

I am not trying to make both platforms behave the same, for example by capping reads at Content-Length in the WinINet code. The receiving side already treats extra bytes as a lie about the length, and the test should pin down that the guard fires where the overrun can actually be seen. The WinINet file's header comment also gets a note. A plain InternetReadFile would wait for a full buffer, which is why the body is read piece by piece. Wine also keeps the receive time-out set at send time, so one wait can outlast the deadline by up to that time-out. That matters because this endless server holds the connection open.